Today, when a project holds damaged polyads or transitions, Build stops with a message naming them and does not save the project. Clean Up does not stop. It asks to delete result files and goes ahead, even though the files belonging to the damaged items cannot be known. Clean Up should refuse on a damaged project in the same way: name the damaged items, say that no file was deleted, and delete nothing.

Right now, among the commands, only EnsureProjectSaved checks for damage. It calls DamagedItemsText on m_polyads and m_transitions. If the text is not empty, it shows that text followed by "The command has stopped without saving the project." with MB_OK | MB_ICONHAND, and returns 0. OnCleanUp goes straight to its deletion prompts. It has no such check, so on a damaged project it could delete files with no sure way to match them to the broken items. Copying the check into OnCleanUp would give two copies of the same message format. I'll factor it into a const helper, SaidDamaged(stopped), which builds the text, shows it with the command's own closing sentence, and returns whether it did. EnsureProjectSaved becomes a one-line call. OnCleanUp calls it before any prompt, with "Clean Up has stopped: no file was deleted." Putting the check first matters, because the user should not be asked questions that cannot lead anywhere.

The header needs the declaration, plus a note on OnCleanUp. Verify Status and the partition function probably want the same guard with their own sentences; that still needs a look in their files. The damaged-project test should run each command and expect exactly one message with its own closing sentence. It should also check that the project file is unchanged and that a result file such as Ground_Dyad.prd still exists.